In the manual transfer window, the hand-held ID box can show a different ID from the one actually in use. If the operator types an ID and presses Escape, the typed text stays in the box. If a command runs with an ID typed but not confirmed, it goes to the old hand-held. The box should always show the ID the commands talk to: Escape restores the ID in use, and a command takes the typed ID first.

Today the box takes a new ID only on activation, Enter, or when it loses focus, and each of these calls CheckHhtId. A key pressed while the focus stays in the box does not take the ID. MayStart checks initialisation, stopping, deferral during a tick and ManualOp_ == 'P', and then lets the command run against link_.state.CurHhtId. So typing "2" and copying sends the copy to 001, while the box says "2". Escape has no handler, so the discarded text stays visible.

I'll extend MayStart. Once the usual gates pass, it compares IdText(NumericValue(view_.IdText())) with CurHhtId and calls CheckHhtId when they differ, exactly as Enter would. That way Enter, focus loss and commands all go through one path instead of each command getting its own logic. Invalid text like "abc" should come back as the current ID, because CheckHhtId already handles that. For Escape, the IdBox gets an EditCancelled signal, which the window routes to a new ShowHhtIdInUse. That method writes CurHhtId back into the box unless we are stopping. Up, Down and PageDown must step from the typed ID, not from the old one. The window test should pin this down with a sequence of cases: "1" then Escape gives 002, "12" then Down gives 013, "12" then Up gives 011, "120" then PageDown gives 121, and "7" then Escape gives 121. Focus must stay in the box throughout. A session test checks that a copy with "2" typed takes 002 and starts no job yet.